The link checker takes no account of an origin's robots.txt or sitemaps. It cannot fetch such a file whole and raw, and it cannot slow a host to the Crawl-delay that robots.txt asks for. The network loader should be able to fetch small raw files under tight caps and to pace a single host more slowly on request, so that a crawl can respect what a site asks.

Today NetworkServices::load builds a PageDownload from the service-wide limits, picking only accept and retry from the request. There is no way to ask for a body as raw bytes under its own size or redirect cap. There is also no way to forward a per-host pause to the HttpClient. The interface now declares a LoadMode::Bytes with bodyCap and redirectCap, plus a virtual setLeastPause, so the network side has to honour both. I copy limits into a local FetchLimits and override bodyCap and redirects only when the mode is Bytes and the cap is above zero. A zero cap means the loader's own cap. Other modes keep the shared limits, so a stray cap on a Page request changes nothing. setLeastPause is a plain forward to client, which keeps a per-host table and uses the larger of the policy pause and that host's entry.

The PageDownload still gets the same accept and retry as before. I need to check how PageDownload::Accept is chosen for Bytes, because a robots.txt or sitemap is not HTML and may be turned away. Tests should show three things. A Bytes load with bodyCap set stops at that cap. A zero cap falls back to the configured limit. A Page load ignores the caps. For pacing, a set pause spaces out starts to that host, and setting it to zero goes back to the policy's pause alone.